The scene-track test that checks values at, between, before and after keys animates the camera's focal length (CAMERA_FOCUS) along a smooth curve that starts at 0. Near its start it takes values far below one, and at frame 0 and earlier it is exactly 0. A focal length must be positive, so the test feeds the reader a scene that makes no physical sense. It should probably be valid input under stricter handling of focal lengths. It should still check the same smooth interpolation, holding and key-order behaviour with values that are valid.

The test writes CAMERA_FOCUS keys 0, 10 and 30 at frames 0, 10 and 20, listed out of order and with "smooth" interpolation. It then compares GetFloat(CAMERA_FOCUS) against each case's focus value. The comment works those values out from Hermite weights, for example 3.125 at frame 5, 21.875 at frame 15 and 0.859375 at frame 2.5. Before the first key the track holds 0, which is not a usable focal length. If focal lengths are clamped or rejected when they are not positive, this test would fail or would stop measuring interpolation at all.

I don't want to recompute the whole case table. Instead I shift the curve up by a constant: the keys become 1, 11 and 31, and each expected focus becomes c.focus + 1. This is exact because the tangents depend only on differences between keys, so they do not change. The value weights h00 and h01 add up to 1, so every interpolated value rises by exactly 1. The held values before the first key and after the last one rise by 1 as well. I keep the keys out of order so the test still checks sorting. I note in the comment why the track is lifted, so nobody "simplifies" it back to 0. The position track and its expectations stay as they are, and the count of 8 checked cases stays the same.

The test should still pin down the frames at keys, between keys and outside the key range, with the same 1e-12 tolerance. Other tests that render animated scenes may also need a look to make sure they render the frame they mean to.